Applying the pronunciation dictionary to chat is slow. Every entry's pattern is looked up again for every line, and the replacement runs even when it cannot match. On long chat logs with a few hundred entries, the speech text should come out the same but much faster.

Today DictionaryApply walks the TTransEntry list. For each entry it calls RegexGet(entry.src) and then ReplaceAll on the current text, so every entry costs a cache lookup and a fresh copy of the text, even though most entries match nothing. I want each entry to hold its own compiled pattern once it is first used, so I'm adding a std::shared_ptr<const Regex> to TTransEntry. That needs <memory> and a forward declaration of Regex. DictionaryLoad starts the new field as nullptr. When the cache capacity is 0, every use is meant to compile anew, so the entry must not pin its pattern in that case. I'll check RegexCacheKeeps before reusing the stored pattern.

In the same loop I skip entries cheaply. A UnitPresence check rules out patterns whose needed ASCII units are absent. Only then do I run Matches, and I copy the text only on a real match, recomputing presence afterwards. Caseless folding, such as Kelvin sign to k and long s to s, is the risky edge. A test must show the pre-check never rules out a real match, and a benchmark should compare keeping patterns against compiling every time.